The report context is loosely typed. Its mode, report style, water checkbox and weight unit are bare ints with magic values. Solvent names come through a separate span indexed by the slot's solvent index. Reports should read typed settings and take each solvent's name from the composition itself, so callers cannot pass mismatched values.

Today ReportContext carries an int mode compared against kModeCalculation and kModeEstimation, an int calculationWater tested against 1, an int reportStyle, and an int unitChoice where 0 means grams. Solvent names arrive as a span of strings, and a helper bounds-checks the slot's solventIndex into it, falling back to an empty name. That lookup only exists because the composition doesn't carry names. Every caller has to assemble a parallel name table and keep it in step with the indices. I'll switch to the AnalysisMode enum from the analysis request header and to ReportStyle from options. Water and units become bools. Each SolventSlot gets its own solventName, and the span disappears.

The report code compares against AnalysisMode::kCalculation and reads slot.solventName directly. The tests set names on the slots. They still take the style as the settings file stores it, and now convert it through Options::style(). Other callers that fill ReportContext probably need a look too. Tests should pin down that the mol line lists both solvent names, even at amount 0. They should check that calculation mode lists water when its box is checked. They should also check that grams-versus-moles conversion follows weightInMoles.